The transfer test files no longer pass the formatter: many lines run past the 100-column limit, and a few tables only look right if they are laid out by hand. In the gauge transfer tests, failures are also split across three tests that each check different things. Chatter, a silent gauge and a refused opening are not held to the same promise as the other failures: the texts shown, the exact bytes sent, the setup left untouched, and the port closed. I want the files formatter-clean, with every failure in one table held to all of these promises plus a bound on the driven time.

The gauge transfer tests have three failure tests today. FailedTransferShowsItsTextAndLosesNothing covers four protocol faults: a bad checksum, a gauge that goes silent mid-read, a refused block and a missing acknowledgement. For each it checks the text, the status lines, the exact bytes written, and that the setup file is unchanged. GaugeThatNeverFallsQuietIsGivenUpAfterTheQuietLimit covers chatter at four points and checks the elapsed time against kQuietLimitMs. It never checks the close, and it never checks the setup file. NoGaugeEndsIn1004AfterTheWakeAttempts loops over the refused opening steps and a silent gauge. It mixes the failure checks with the exact call sequence and the line settings. So each failure kind is held to a different contract, and the file also has many lines over 100 columns.

My plan is to fold the chatter, silent and refused cases into the main table. I'll add three columns: which opening step the port refuses, or "" for none, plus a minimum and a maximum for FakePort::nowMs. Then every case gets the same checks: return value 1, ExpectFailure, the exact bytes written, the time bounds, and FakePort::calls.back(). The last call should be "open 5" when the device itself is refused, since nothing was opened, and "close" in every other case. The final CloseFileSlot and file comparison then covers all of them too. That is better than bolting close and setup checks onto the two separate loops, because a single loop is the only way to keep them from drifting apart again.

One problem is the first chatter case. The old code forced FakePort::chatter = true by hand when the gauge should chatter from the start. To make that a plain table entry, Start should ask the gauge once before anything is written and put the answer into FakePort::ready, because that is what waits on the line before the port opens. A small factory that switches chatter on once the host has written `after` bytes then covers all four chatter points. It echoes 0x8D on the first wake-up pair unless chatter replaces that echo. The gauges that already exist return nothing or their usual answer for n = 0, so I expect the extra call to be harmless. I'll check that ReadingGauge and WritingGauge really behave that way at zero bytes. A helper for the first n bytes also trims the long iterator expressions.

Some edge cases come with this. The chatter rows will use literal 3000–4000 ms bounds, and I need to confirm they still match the quiet limit. The silent rows expect exactly 300 × 102 ms and 101 wake-up pairs on the wire. I'm dropping the write variants of the chatter cases, because the wake-up is the same code path for a write, and I'll say so in the comment. For the refused opening, I keep one row per step, two reads and two writes, rather than the full cross product.

The line settings and the full call sequence move into their own small test, PortIsOpenedForTheGaugeAndItsInputEmptied. For a silent read it pins open, apply, queues and timeouts, then one read to empty the input and 101 more reads, then close. It also checks 4800 baud, 8N2, the direct DCB style, and DTR and RTS on.

The rest is formatting. I'll wrap the long comments, calls and tables to the column limit, and guard the tables whose hand alignment I want to keep with clang-format off/on. The other test files in this change get the same wrapping and no change in behaviour.